When a document arrives from elsewhere with many new, removed or reordered sheets, the sheet list that the tab bars, sidebars and window menus share tells its views one row at a time. Each insertion, removal, move or rename is its own notification, and every notification makes each view walk all of its rows. A thousand new sheets therefore cost roughly a thousand full walks per view, so adopting a large document stalls the interface. Sheets that arrive or go side by side should be announced together. Renames should be announced together. A very large shuffle should cost the views about one rebuild. Ordinary edits should still keep an open rename field alive.

Today `reorder` has a fast path for a single sheet added or deleted. Outside that path it works one row at a time. It removes each row whose sheet is gone, walking back from the end. It then walks the document's sheets and, for each row out of place, either inserts one new row or moves one existing row. The only shortcut is that a row that moved on by itself, with its neighbour's sheet coming next, takes one move. After that it removes any rows left over, which happens only when the document repeats an id. `sync` also emits a separate `dataChanged` for every renamed row. The header promises that rows are never reset.

The cost comes from the number of notifications, not from the bookkeeping. Each begin/end pair makes every attached view walk its rows, so n changes on a list of size m cost roughly n·m per view. Merging neighbours is the easy part. A run of removed rows can go in one `beginRemoveRows`, a run of new sheets in one `beginInsertRows`, and all renames in a single `dataChanged` span from the first renamed row to the last. A contiguous run of new sheets is also the common case when a document from elsewhere adds many sheets at once.

Moves cannot be merged like that. A document that scatters many sheets produces one move per displaced row no matter how the rows are grouped. Resetting every time would be simplest, but it would throw away an open rename field on every outside change, and avoiding that is the reason the model follows changes in place. So I put a budget on it: `allowed` is the larger of `minimumChangeCount` and `changeWorkBudget` divided by the bigger of the two list sizes. I want to decide before emitting anything, because emitting half of the changes and then resetting pays for both. So I count the fewest changes possible up front. That count is one per run of vanished rows, one per run of new sheets, and one move for every kept row outside the longest increasing series of document places, which patience sorting finds in n log n. If the count exceeds `allowed`, I reset at once.

My greedy move loop does not always hit that minimum, so the count is only a lower bound. I therefore keep a running counter, `mayTell`, and if the real changes overrun the allowance I reset at that point. That is wasteful, but it stays bounded. I also build a place map from id to index. If the document repeats an id, the map comes out smaller than the sheet list, and I reset, because there is no row order to follow. The old trailing cleanup for repeated ids can then go.

With duplicates excluded, the move branch can rely on each remaining sheet's row being found at or after `index`. Removals have already run, and every sheet not yet shown is inserted as a run, so the old insert-or-move fork becomes a plain move. The loop now advances `index` explicitly, because an inserted run skips ahead by its length. The header comment needs rewriting, since resets now happen, though only for very large shuffles. The probable other piece is that adopting a document stops emitting a text change for each new sheet, because the list change already carries them.

Tests should pin down several cases. Adopting a thousand new sheets should produce one row insertion spanning all of them and no reset. Removing a block of neighbouring rows should produce one removal. Several renames in one sync should produce one `dataChanged` covering them. A large scattered permutation should produce a reset. A document with a repeated id should reset and end up with rows matching the sheets. Finally, a small outside reorder should still keep an open rename field alive.